The terminal prints kitchen tickets to network receipt printers blind. It never learns that a printer ran out of paper, has its cover open, is offline or has faulted. It also cannot tell whether a ticket actually came out. Staff find out only when orders go missing.

The terminal should ask printers that support ESC/POS status for their condition, and report the cause in words staff understand. It should also wait for the printer's own confirmation that a job was printed. Printers that answer neither must keep printing as they do today, without paying a wait on every job. A printer swapped while it was away should be asked again.

Today the printer connection only writes. It connects, sets keep-alive on the socket, sends bytes and closes, and it never reads anything back. So there is no way to know a printer's condition or whether a job was printed. ESC/POS printers can tell us both. DLE EOT 1 to 4 return four real-time status bytes. GS ( H with fn 48 and m 48 returns a process-id answer, 37 22 followed by the four id digits and 00, once everything sent before it is printed.

I'll send all four status requests in one write so there is a single round trip, then collect the four answers in order. The decoding goes into a free function over the four bytes, so it can be tested without a socket. A printer whose paper ran out also reports itself offline and stopped. Staff need the cause, not the consequence, so the rules are ordered from most specific to least. Paper-out comes first, then cover open, then the fault bits, then offline, then paper near end. The first rule that matches sets the condition, and every matching rule's text is added to the cause string. I'm keeping the status-byte check the collector uses next to the status types; its placement still needs a look.

Reading needs a small inbox on the connection. The reason is that a process-id answer can arrive while I am collecting status, for example when a held job prints meanwhile. Its digits can look like status bytes. So the collector keeps a complete 7-byte answer that starts with 0x37 for its waiter, and stops at an incomplete one to finish it on a later read. Any other bytes it skips. The receive loop polls until a predicate says the inbox holds enough or the deadline passes, and it treats EINTR and EAGAIN as retries. If the inbox would grow past 4096 bytes, it is cleared, because no printer says that much on its own. The process-id waiter trims the inbox so only a possible start of the answer stays behind.

Whether a printer answers is remembered per printer, across connections. If no status byte at all arrives, the printer cannot answer, and later status reads return nothing at once. If part of an answer arrives, the printer was just slow this time. The process-id capability is probed once with the status timeout. Real waits use a separate, longer timeout. Ids cycle from 1 to 9999 as four digits. When a reconnect fails, both capabilities go back to unknown, because a different model may be plugged in. The inbox is cleared on disconnect and after a new connect, so stale bytes cannot pass for an answer.

One cost: the requests are tiny and follow a write whose acknowledgement is still delayed. Nagle's algorithm would hold them back, so I set TCP_NODELAY. If that fails, I disconnect and report an error, the same way the other socket options fail.

The header needs the new members, the receive template, the answer states and the two timeouts in the options. The printer simulator has to decode DLE EOT and GS ( H, answer them from its state, and hold or drop jobs while stopped. The push bench needs a mode in which its printers answer. Tests should cover these cases:
- The rule priority: paper-out over offline, combined causes.
- A process-id answer mixed into status bytes.
- A split answer.
- A silent printer being asked only once.
- A partial answer not marking the printer as silent.
- The waiter finding its own id among others.